When the per-row code of a report fails for a reason that has nothing to do with the database, the failure leaves the row loop with the recordset still open and the database session still busy. It does not reach the report's own error handling, which names the report. Such failures should be reported under the report's name, and the recordset and session should be cleaned up first.

Today ForEachRow calls `each` for every row inside the lambda it hands to RunReported. If `each` throws, rs->Close is skipped and the exception unwinds through RunReported. RunReported probably treats that like a database failure or passes it on while the session is still held. The report callers now wrap their reading in ReadReportRows, a guard that names the report. So the row helper must let non-database failures reach that guard, but only after it has cleaned up. I can't simply rethrow from inside the lambda: Close would be skipped and RunReported would still see the exception. So when InsideReportRows() is true, I catch anything that isn't a _com_error, keep it as an exception_ptr, break out of the loop, and close the recordset. I let RunReported return normally and then rethrow the stored exception outside it.

A _com_error is rethrown at once, so database errors stay RunReported's to report. Outside a report's rows, `each` is called with no wrapping, so that path behaves as before. Tests should check three things. A throwing `each` under ReadReportRows reaches the guard with the recordset closed. A _com_error still yields RunReported's result, probably -1. Calls outside the guard behave as they did.